When no sound device opens, the caller that refuses a silent player can learn why only by capturing stderr and parsing the "playing silently" line. That is brittle and ties the caller to the wording of a message. The platform layer should hand back the reason directly: the same text the line shows, and empty when the device is not silent.

Today platform_audio_open prints "no sound server answered and no audio device could be opened (REASON); playing silently" and sets audio.silent. Nothing keeps the reason. platform_audio_start has a second path to silence, when the server refuses the stream, and that path also only prints. So open_sound_device diverts stderr into a tmpfile and reads it back. It looks for the last line containing "playing silently" and slices out whatever sits between "opened (" and the last ')'. That breaks if the message wording changes, and a reason with parentheses of its own could confuse it. Parsing the text more carefully would still be parsing text. Storing the reason is simpler.

I'll add a fixed 256-byte char buffer to AudioState and fill it with snprintf at both silent points. The accessor returns it only while platform_audio_is_silent() holds, so a closed device yields "". That probably relies on close resetting the state, which I need to check. The header declares the accessor. The caller keeps the stderr diversion, now just to hold back the line and library chatter. It reads the reason before platform_audio_close and keeps "none could be opened" as the fallback. The test should check that the reason is non-empty, that it appears in parentheses in the stderr line, and that it is empty after close.